The expression evaluator maps each binary operator code to its arithmetic or comparison result. Any other code silently falls through to NaN. When a new token code is added, nothing forces anyone to decide whether this evaluator should handle it, so it can quietly produce NaN. The evaluator should make every token code an explicit, checked decision, while keeping today's results for all existing codes.

Today ApplyOperator switches on a plain int code. It handles the binary operators, from PLUS and MINUS through the comparisons ending in JE_JEDNAKO and RAZLICITO, and a default branch returns kNotANumber for everything else. Because of that default, the compiler cannot warn when a code is added to the token enumeration and never considered here. The same weakness exists in CombineAssignment in the assignment code, which I am changing the same way. There, JEDNAKO also gets its own case returning the right side.

I will cast the code to TokenCode and list every enumerator explicitly, including GRESKA, the compound-assignment codes, the function names, NEDEF and TOKEN_CODE_COUNT. The non-operators are grouped in one case list that returns kNotANumber, and the default branch goes away. With no default, a switch-completeness warning (probably -Wswitch) flags any new enumerator. The alternative of keeping a default and relying on review is exactly what fails today. An int outside the enumeration can still reach the switch after the cast, so a return of kNotANumber after the switch keeps behaviour defined and keeps the compiler quiet about the function's end. A comment marks it with ORDER TOKEN so whoever edits the token list knows to come here. A test should check a few operators and confirm that non-operator codes, such as LOGICKO_NE or a function token, still yield NaN.